Today `talvero-cli invest-returns` prints only each account's value, XIRR and TTWROR. There is no way to see the realized gains on sales, so for a tax year I have to work them out by hand. I want a `--gains` option that prints, instead of the returns, one row per account and calendar year in which shares were sold. Each row should show the gain against the average cost, as the tracker keeps it, and the gain against first-in-first-out cost, in dollars with two decimals. It should come in both the table and the CSV forms and respect `--as-of`. Accounts without sales should give no rows.

The returns command parses `--csv` and `--as-of`, reads every account's history and prints five columns: ACTNO, NAME, VALUE, XIRR and TTWROR. The returns code already walks each account's line items. The natural place for realized gains is therefore next to that walk, as a per-year map on what `returnsOf` hands back. Each entry would hold the gain against the average cost and the gain against FIFO cost. Writing a separate pass over the line items in the command would only duplicate the share bookkeeping.

In the command, `--gains` is one more flag in the same loop, so it works in any order with the others. The help text gets the flag in its usage line and a paragraph for the new columns. When the flag is set, the command prints a header and then iterates the histories, calling `returnsOf` on each account alone so every row carries its ACTNO. The map is ordered, which gives ascending years. CSV rows are joined with commas, and the table pads ACTNO to 8, YEAR to 4 and each amount to 16, in the style of the existing output. Without the flag, the five-column output has to stay exactly as it is.

The edge cases are in the cost basis. Commissions on a buy add to its cost, and commissions on a sale reduce the proceeds. Average cost is the total cost over the shares held. FIFO takes cost from the oldest lots first and splits a lot when a sale only partly uses it. Sales after `--as-of` must not count. An account with no sales must give no rows at all, not a row of zeros.

The test should be worked out by hand. Buy 100 at 10, then 100 at 20 with a commission of 10. Sell 150 at 25 with a commission of 15 in 2021, and 40 at 30 in 2022. That gives an average cost of 15.05 a share: 1,477.50 and 598 on average cost, and 1,730 and 396 on FIFO. A second account with only a purchase checks that it gives no row. The test also runs the command with the flags in a different order and with `--as-of` at the end of 2021 to cut off the later year. It checks the table widths, and confirms that without `--gains` the CSV still starts with the five-column header.